The screenshot tool that photographs the main window, the detail page and their dialogs leaves out the dialogs opened by the Action503 and Action502 commands and the folder chooser. Their screenshots are needed as well. The folder chooser fills its folder list in the background, so its picture has to be taken only after that list has had time to appear. Otherwise the screenshot shows an empty dialog.

Right now the tool walks through the main window and a set of dialogs. Modal dialogs go through photographDialog, which shows the dialog, saves a PNG named after the window plus any g_label suffix, and then fills cbbOperName with "admin". The run ends with the equipment picker from reg::TDLGsetXZ. After that the modal handler is cleared and the saved files are processed. To cover more dialogs I can trigger Action503 and Action502 on the main window through main.action(...)->trigger(), because their dialogs should be routed through the modal handler like the others. Before the handler is reset I also call maint::SelectFolder on QDir::tempPath(), which is a folder that exists on any machine. This means including dlgselectpath.h.

The folder chooser reads its folders in the background. If the screenshot is taken right after show(), it probably captures an empty tree. I detect the chooser with qobject_cast<maint::TDlgSelectPath*> and, for it only, pump events for 500 ms with an QElapsedTimer before saving, using processEvents with a 50 ms cap. Other dialogs keep their current timing. A fixed delay is simpler than waiting on a completion signal, but it is best effort: on a slow disk the list may still be partly loaded. When checking the result, confirm that the new PNGs exist and that the chooser's picture shows folders.